The ELF writable-data lookup still takes the whole DOS interface, even though it only needs to seek and read a file. It should depend only on file services, like the search code does. Its segment fields should also follow the project's capitalised member naming.

Today WritableData takes a Dos& and reads headers through ReadAt. ReadAt seeks, then loops over dos.read until the span is full, and it fails on an error or on a zero-length read. The function needs nothing from Dos beyond seek and read, so tying it to the full interface, with commandLineWord and programPath, makes callers and test fakes carry more than they use. I'm moving it to FileServices, as SearchFile and its FailingReads fake are moving. I'm also renaming DataSegment's offset and size to Offset and Size to match the capitalised members elsewhere, such as SearchResult.

With FileServices, a Read takes in all it can, and a short count means end of file. So ReadAt can do a single Read and compare the count with into.size(), with no loop. I still need to check whether that contract really holds for every FileServices implementation. Holds() and the earliest-offset choice among writable loadable segments keep their logic; only the member names change. Every caller of WritableData and every user of segment.offset or segment.size has to be updated. A test should pin down two cases: a header cut short still yields nothing, and the lowest-offset writable segment still wins.